The comments in this file are wrapped much narrower than the code around them, whose lines already run well past that width. Long notes are split over more lines than they need, and they look out of step with the rest of the sources. Rewrap them to the width the code itself uses, keeping the wording and meaning exactly as they are. Nothing about behaviour should change.

The code here already uses a wider line limit. The `starts_with` test in `extended_length_path` runs past the width the comments stop at. The comments, though, break early: the one above `extended_length_path`, the note on `GetFullPathNameW` folding "." and "..", and the one before the trailing-separator loop in `resolve_directory`. The formatter probably only splits comments that are too long and never joins short ones, so I rewrap these by hand. The same pass covers the comments in the directory-listing code, where I also tighten a few onto a single line.

In this file I keep every word and only move the breaks. The wording explains why drive roots end up as "\\?\C:" and why device paths are left alone, and other code relies on that being stated correctly. One trap matters: a `//` comment line must never end in a backslash, or the next line is spliced into the comment. With paths like "(\\.\...)" and "\\?\C:" in the text, I check where each break lands. No test covers comments, so the check is a clean build, unchanged behaviour, and no comment line over the code's width.